The chart parts (axes, series, cursors, legend, title) all depend directly on the full chart window widget. Because of that, none of them can be built, reused or tested without a real window. They should depend only on the small set of services they actually use from the window.

Today CChartCrossHairCursor takes a CChartWindow pointer and includes chart_window.h. It passes the pointer to the CChartCursor base. The drag-line cursor, the axis, the series, the legend and the point-adding helpers work the same way. They all reach into the whole QWidget. What they use from it is narrow: redraw, enable_redraw, draw_new_points_later, draw_pending_points, all_series, and, for the scroll bar, the parent widget. I want to pull that set out into a ChartHost interface that CChartWindow implements. Passing a forward-declared CChartWindow would not help, because the parts would still be tied to the concrete widget.

For this file, the change is to swap the include and retype the constructor parameter. The header declaration has to match. The base CChartCursor constructor also has to take ChartHost first. RedrawHold probably moves with the interface. The axis scroll bar now needs chart_->widget(), and it must still return early when there is no host or no widget. A test should build a cursor against a fake host and check that mouse moves run without a window.